Clicking "Reset" to clear the error log while no controller is connected empties both error lists on screen, yet nothing reaches the controller. When it next connects, the old errors come back. The lists should only be cleared when the clear command can actually go out. Otherwise they should stay as they are, so the screen does not claim a log was cleared when it wasn't.

Today Button2Click queues kClearErrorLog and then blanks Actual_errors_Memo and Register_errors_memo no matter what. By its contract, queue returns false and queues nothing while the link is down, so offline the memos get wiped with no command behind them. The controller still holds its log, and the lists fill again on the next connect. The fix is to look at queue's result and return early when it is false. I'll put a comment on the handler and one in the header so the offline behaviour is documented. Checking link_.linkUp() directly, as Sel_cylChange does, is the other option. But queue already makes that decision, so relying on its result keeps a single source of truth.

Separately, Commands depends on the whole SettingsView yet only ever calls Sel_cylChange on it. The composition root is being reworked so that concerns stay private. I'll narrow the dependency to a small CommandPeers interface that exposes just that one call, and drop the settings_view include from the header. The view then implements it, and the wiring has to pass it in. Tests should pin down two cases: offline, Button2Click leaves both memos' text untouched and queues nothing; online, it queues the clear-log command and empties both memos.